The plain dialog edit control handles text on its own terms, and it differs from the run time's fields. Undo should take back a whole run of typing, or a replaced selection, and a second undo should redo it. A CR LF line break should behave as one unit for the arrow keys, Backspace and undo. Pasting into a single-line box should stop at the first break, drop control bytes, and beep once for a byte the code page lacks. Double-click should select a word containing code-page letters such as é, together with its trailing spaces.

The dialog edit control keeps its own idea of text. Its state holds an undo_text string and a can_undo flag. Its layout scans for '\n' by hand and trims a '\r' before it. The header comment carries a FIXME saying that this control and the run time's edit control each keep their own lines, selection and undo, and share only the code page. The include of <cctype> suggests that word breaks are probably decided with the C character classes. Under those classes a byte such as 0xE9 is not a letter, so double-clicking "café" would probably stop short of the é.

I want the control to read its text through the shared text model, the same one the run time's fields use. Units, lines, words, clipboard text and the undo record then come from one place, with this control using the plain-text form where lines end in CR LF. The state gets an optional text::Undo in place of the snapshot and flag. Layout walks hard lines with text::line_at and stops on the line's last flag. Positions stay within a word, because EM_SETSEL and EM_GETSEL pass them packed into one. I could instead patch each behaviour into the control's own code, but that keeps two copies of the same rules, and they would drift apart again.

The edge cases are where the shared model earns its place. If the caret sits just after "\r\n" and moves left, it must land before the CR, not between CR and LF. Backspace at the start of a line must delete both bytes, and undo must put both back. Undo has to group a run of typing so that one Ctrl+Z removes all of "abc". After that undo the record still holds the run, so a second Ctrl+Z restores "abc" with the caret at its end. Typing over a selection must record the replaced text so that undo brings back the original. EM_EMPTYUNDOBUFFER must clear the record so that EM_CANUNDO reports 0 and Ctrl+Z then does nothing.

Pasting into a single line has its own rules. The text is taken up to the first line break. Control bytes such as 0x01 are left out without complaint. A byte the code page leaves undefined, such as 0x81, is refused with one beep while the rest still goes in. A defined high byte like 0x80 passes through. So "\x80 x\x01y\x81z\r\nnext" should become "\x80 xyz" with exactly one more beep. This matches what the run time's field already does with a pasted 0x81, which is the point of sharing the model.

Word selection on double-click should use the code page's letters and include the spaces after the word. So a double-click inside "café au lait" selects from 0 to 5. That range is "café" plus one space.

In the test file I add three tests to the existing edit-control suite. The first types "abc", presses Ctrl+Z twice and checks both the text and the selection. It then types over a full selection, undoes it, and checks EM_CANUNDO before and after EM_EMPTYUNDOBUFFER. The second builds a multi-line control holding "ab\r\ncd" and checks that Left moves from 4 to 2 and that Backspace after Right gives "abcd", which EM_UNDO reverts. It then fills the clipboard with CF_TEXT through GlobalAlloc and the clipboard calls, for which the test needs the clipboard header. It sends WM_PASTE to a single-line control and checks the text and the beep count. The third sends WM_LBUTTONDBLCLK at a point inside "café" and checks the selection from 0 to 5.